Tests that need the shipped sample catalogue find it by building a path under the build directory plus "/data". That ties them to one build layout. Instead they should use a single configured location for the shipped files. Seeding in this test should copy only the catalogue it actually opens.

Today the fixture forms the shipped folder by adding "/data" to ORVANE_BINARY_DIR. It checks that CalyxExA.mdb is there and then calls SeedAppPath with that folder and the key file from the source tree. Other tests build the same path by hand too. So if the layout of the shipped files changes, every copy of that path has to change with it. I am switching to ORVANE_SHIPPED_DIR, which names the shipped location directly, so there is one place to change. The existence assertion keeps its message, so a build that ships no catalogue still fails clearly.

SeedAppPath seems to take a list of file names now. Tests that want a full first-start program folder, with help and the rest, move to SeedProgramFolder. This test only opens CalyxExA.mdb, so I pass just that name and copy no more than it needs. The catalogue.key path still comes from the source directory. The test should still open the seeded catalogue with the password read from the app folder, after unsetting the password variable.